Report cost grows with the number of filter keys a message handler is given: with hundreds or thousands of filters, even a report for an unfiltered key pays for them. Filtering should stay cheap at any filter count, without changing the handler's public layout.

Today `AppendFilterKeys` skips null entries and pushes every other key onto `filterArray`, a plain vector of `const char*`. Reports probably search that vector key by key, so a miss costs time in proportion to the filter count. I can't add a member to `MessageHandler`, because its members are fixed by the public header. The `MessageTable` behind `messageMap` is internal, though, so I'll give it a `FilterIndex` and expose it through `filter_index()`. `AppendFilterKeys` then fills both. The vector keeps every key in order, and the index is what reports search.

Reports will look up each key twice, once in the filter index and once in the table. So I'll add a `FindForReport` overload that takes a `HashedKey` and probes with `key.hash & kHashBits`. The `const char*` version then just forwards. The caller can hash once and reuse it for both lookups, though that caller still needs a look.

Assigning the table should leave the filter index as it is, because the filters belong to the handler and not to the catalogue. Tests should check that null filters are still skipped, that filtered keys still stay out of reports, and that order in the vector is kept. I'll extend the `filter/miss` and `report/unfiltered` benchmarks to 1000 filters to confirm cost no longer tracks the count.